The simulator gives almost every refused request the same code. A move sent before the arm is started, a move to a pose no joint angles reach, and a move while another is still running all come back as the general "process request failed". A non-finite or non-positive speed limit gets the same "request format error" as a missing limit. The simulator also serves unauthenticated connections. A client then cannot tell why the controller said no. The simulator should answer with the specific controller codes a real controller uses, and the protocol tests should expect exactly those codes.

Right now the simulator's result codes are a private enum with five small values. The move handling collapses every refusal into one of two of them. The tests encode that collapse. The joint-move test expects CodeProcessRequestFailed before startArm and again for a Cartesian point at x 3.0 m. For a target outside a narrowed joint range it only checks for a nonzero code. The stop test expects CodeProcessRequestFailed for a move sent mid-stop. The limits test uses one constant, CodeRequestFormatError, for every bad case.

The cause is that the simulator never had the finer codes to give. The shared controller code table does have them, so I am tying the ServerCode enum to that table through tevo_robot_namespace. I am adding ArmNotStarted, JointOutOfRange, PoseUnreachable, InvalidValue, Busy, NotLoggedIn and the others. The handler helpers then set a specific code and a readable reason when they refuse. I could keep the old enum values and just add new numbers. But the point is that a client decoding replies against the real table gets the right meaning, so the values have to come from that table.

The test expectations need to follow. A joint move before start should give CodeArmNotStarted. The unreachable far point should give CodePoseUnreachable. The out-of-range move should give CodeJointOutOfRange exactly, not just any nonzero code. That pins down that the range check fires and not some earlier check. A move while the stop is still running should give CodeBusy.

The limits test has a real distinction to make. A removed joint speed, or a movep with only one point, is a malformed request, so it stays CodeRequestFormatError. A zero, negative or NaN limit is a well-formed request carrying a value the controller rejects, so it becomes CodeInvalidValue. I am splitting the constant into two, missing and bad, with a short comment saying which is which. I am moving the two structural cases to missing and leaving the value cases on bad. The line case with a negative angle speed and the NaN acceleration stay on bad.

Login is the other edge. The options get requireLogin, on by default. With it on, a connection that has not logged in gets NotLoggedIn for everything but login and heartbeat. The push-backpressure test opens a raw socket and sends the enable-push frames directly. It would now be refused, and it would never produce the flood of pushes it is meant to test. So that test has to send a Login frame with simUser() and simPassword() ahead of the enable frames, all in one send. Other raw-socket tests probably need the same look. The helper used by commonReply presumably logs in already.

Beyond these files, the handlers need to pass the specific codes through readWaypointJoints, targetInRange and refuseUnreachable. The README should list which requests produce each code. A facade test should confirm that a refused login reports the controller's code and sends nothing after the login request. The protocol tests should assert every code exactly, so that a future fall-back to a generic code fails the test instead of slipping through a nonzero check.